The OBD frame dump benchmark measures only one case. It times a dump of the oscilloscope store into an empty administration log and compares that with giving the log its 20,000 kept lines at once. In real use the log is often already full, because a dump came before. A dump into a full log has held the window's thread for seconds, and nothing measures that case. I want the benchmark to also time the same dump into a log that already holds its kept lines. It should be held to the same target as the empty-log case and reported next to it.

Today `TimeOnTheWindowThread` clears the log on each iteration, processes pending events, and then times a piece of work on the window thread. The work runs, and the events it leaves are processed afterwards, so drawing the log is included in the figure. `ObdFrameDump` passes a lambda that finds `Button2` in the admin window and clicks it. `main` then prints one line from the kept results. That line gives the dump time against `kTargetMs` and the ratio to `KeptLinesAtOnce`. Every measurement starts from an empty log.

That misses the case I care about now. When the log is full, new lines force its oldest ones out. If the document's own block limit trims them, the trimming happens after the new lines are laid out, and every remaining line is laid out again. I am changing the log view so that it lets its oldest lines go first, in one change at the top. I need a benchmark that would show a regression back to seconds.

The simplest way is to reuse the existing loop and add a precondition parameter. I'll make an enum `Before` with `Empty` and `Full`, defaulting to `Empty` so the current benchmark keeps its behaviour. For `Full`, the loop clears the log and then runs a dump before the events are processed. Only the second dump is timed, and the log has settled at the line limit by then. The click becomes a free function, `ClickDump`, so both benchmarks and the pre-fill share it rather than repeating the `findChild` lookup. I considered filling the log with `AddLines` of synthetic text. A real dump makes the log hold exactly what a user sees after one dump, including the scroll position at the end. Every kept line then goes when the second dump arrives, which is the worst case.

There are some edge cases. The clear still comes first, so each `Full` iteration starts from the same state rather than whatever the last iteration left behind. The pre-fill dump is not inside the timed region, and processing its events happens before `start` is taken, so its layout cost stays out of the figure. The `lines` counter should still read the limit afterwards. That is a cheap check that the dump really hit a full log.

The report in `main` needs a loop over the two benchmark names, each paired with a phrase for the log it went into. Each line keeps the same target and the ratio to `KeptLinesAtOnce`. A name with no result is skipped because its realTime is zero. I'll stop each line from ending in a newline and print a single one after the loop. The structured binding over pairs of string literals needs `<utility>`. The header comment should also say what the new benchmark measures.

The correctness side belongs in the log view's own tests, not here. A test should fill a log to `kLogLineLimit`, add a few hundred lines, and watch `contentsChange`. The first change should remove from position 0 with nothing added, and no later change should remove anything. The block count should stay at the limit, and the first and last blocks should be the expected held and new lines. A parameterised case comparing lines given at once against lines given one by one into a full log should check that the visible result is unchanged. The benchmark itself only needs to show the full-log dump under the same target.